When a PBN file is read, the display shows each board only by its number and its hands. The dealer and vulnerability the file states for that board never reach it, so the board does not look the way it does at the table. The display should show the dealer and vulnerability that the tags since the previous deal give. It should also understand PBN's older vulnerability words ("Both" for All, "Love" and "-" for None), without changing how board numbers are worked out from the rotation. A deal with no such tags before it should show neither.

Today the PBN reader keeps a dealer and an int vulnerability in PbnState, built from a set of local constants. Its only use is to pick a board from kRotationBoard when no Board tag came before the deal. Both values carry over from deal to deal, as the rotation needs. take_deal then calls write_deal with just the deal and the board. Nothing records whether a tag was actually given for this deal, so the reader has nothing honest to tell a display. The carried-over rotation values would claim a dealer and vulnerability for deals whose tags said nothing.

I keep two things apart. The rotation's dealer and vulnerability still carry over. Beside them, a BoardMarks value in the state records only what the tags since the previous deal gave. take_dealer and take_vulnerability set the mark whenever they set the rotation value. take_deal copies the marks and resets them along with the Board tag, because both serve the next deal only. It then hands the copy to write_deal, which now takes marks. The shared Vulnerability enum replaces the local constants. Its order (none, north_south, east_west, all) must stay as the rotation counts it, since the board index is dealer times kVulnerabilities plus the vulnerability. Its not_given value is only for marks, never for the rotation.

The older words are display-only. When the leading run of vulnerability letters is empty, the reader leaves the rotation value alone as before. It then looks at the value up to the closing quote and marks all for "Both", and none for "Love" or "-". I want the board numbers exactly as they are now, so these words must not move the rotation. Words like "None" probably still yield a run and go through the normal path; I should check is_vulnerability_letter to be sure. A Dealer tag with no hand letter sets neither value, so the deal shows no dealer.

Elsewhere, write_deal passes the marks on to platform::show_deal and maps a dealer outside North to West to not-given. Its other callers keep the default of empty marks. Tests should pin down these cases: a Dealer or Vulnerable tag marks only the deal right after it; a deal with no tags before it shows nothing; "Both", "Love" and "-" mark the display but leave the rotation board unchanged; the board numbers from the existing tag tests stay as they are.